The Igor diagram export for water–magma sequences writes wrong work-per-gram-of-magma values. One pair of work columns is m times the cumulative work divided by the fraction count, and the other is m times the cumulative work, so neither matches the sequence's real work per gram of magma. These columns should give correct values that can be compared with the single-step rows.

In the sequence branch of writeDataIgorFileForWaterMagmaDiagram, the work-per-gram-of-magma columns are built from r.cumulativeWrev and r.cumulativeWirr scaled by m. One pair also divides by n, which is info.fractionCount or 1 when that is not positive. The other pair has no divisor. r.cumulativeWrev is a sum of per-gram-of-water works across portions, so scaling it by m overweights the magma. Dividing by n probably fixes that only when every portion takes an equal share of m. The other branch already multiplies by charge, a variable in the same function, which probably holds the water-to-magma weighting. I use charge here too rather than tuning the m/n formula, so both branches express the same quantity.

With that, the first and second magma-work pairs come out identical, n is no longer used, and fractionCount stops mattering here. The per-cycle columns (divided by cycles) and r.Q, r.T3, r.T4 and r.cumulativeQ stay as they are. I should check how charge is computed for sequences to confirm it means each portion's share and not the single-step value. A test should export a sequence with fractionCount above 1 and check that the magma columns equal -charge times the cumulative works.